In SequencerSources, the long map type holding the inputs keyed by name is spelled out in full in several places, including twice in the signature of drop(). This makes the code hard to read and easy to get out of step. The container type should be written once and reused, with no change in behaviour.

SequencerSources keeps its inputs in a std::map from std::string to std::unique_ptr<Input>. The full type appears in the declaration of inputs_ and twice in drop(), which takes an iterator and returns one. That signature is a long line that hides what the function does: it erases the entry, then pushes a SourceGone event for that source into inbox_. If the value type ever changes, every spelling has to be updated by hand.

I am adding a class-level alias for the map type and using it both for inputs_ and for drop()'s iterator parameter and return type. I am not using auto or a trailing return type, because the parameter still needs a named type and an alias fits both places. The alias has to be declared before drop() uses it. This is a pure type rename, so behaviour stays the same and no new test is needed. The existing tests for dropping a source and for the SourceGone event still apply. Other places that spell out the map type, probably in the same class, still need a look so they can use the alias as well.